The member-manager test that checks when a delete shows its progress window depends on the machine's speed. Its first, quick delete is expected to show no window. On a busy machine, though, that delete can run past the 300 ms threshold and open a window anyway. Its second delete has a child process hold the table's records for a fixed 600 ms, and if the child is slow to start, the rewrite may hardly wait at all. I want both halves to give the same verdict however loaded the machine is, so that the test fails only when the behaviour is really wrong.

SlowWorkProgress takes its start from std::chrono::steady_clock::now() and shows a window once At() finds that 300 ms or more have passed. So the "quick" half of the test only holds when the delete happens to finish fast. I'll make the clock settable: a static TMemberManager::ProgressClock that the progress code reads through a small ProgressNow() helper, falling back to the steady clock when the function is empty. The test installs a clock that always returns one captured instant, inside a scoped guard so that it is cleared afterwards even if an assertion fails. Under that clock the delete counts as quick by construction. Mocking sleep or raising the threshold would only move the race, and letting tests inject the clock keeps production behaviour unchanged. I'll also check the member count after the quick delete (48) so the half proves the work was actually done.

The slow half has the opposite problem. The child locks the records, signals, and then sleeps 600 ms regardless of whether the parent has reached the lock. If the child is delayed after signalling, the parent's wait can be shorter than the threshold. Instead, the child should first wait until the parent is actually blocked on the lock, using the lockwaits::WaitUntilBlocked helper that the other process tests are moving to. After that it holds the lock another 400 ms, which ensures a wait longer than 300 ms.

The child exits with code 2 if it never sees the parent block. The parent must check that the child exited with 0, so a broken premise shows up as a failure instead of a silent pass. I need fflush(nullptr) before fork so that buffered output is not duplicated in the child. The final count of 46 stays as it is.